The brass look (light highlight, plain brass partway out, dark rim at the edge) is written out by hand as a radial gradient in several drawing routines: the result picture's rim, the wheel hub, the wheel rim, and the start socket on the board. Each copy repeats the same three colour stops and differs only in centre, radius and middle stop. I want the look defined once and shared, so the metal stays consistent and can be tuned in one place.

Right now each site builds its own QRadialGradient from a light point and a radius, then sets BrassLight at 0, Brass at a middle position, and BrassDark at 1. The middle stop varies: 0.6 for the result picture rim and the start socket, 0.7 for DrawHub, and 0.55 for the DrawWheel rim. Centre offsets and radii vary too (28, 10, 52, 30). So the shared part is only the three ink colours and their order. That points to a helper next to Circle and SoftShadow in the shared drawing header, taking the light point, the radius and the middle stop, and returning the gradient by value. I am not hard-coding one middle value, because that would quietly change how the hub and wheel look. I am not adding a default either, since every caller passes its own value and making it explicit keeps the sites readable.

The header needs QRadialGradient included now that it appears in a declaration. The callers keep their own pen and brush calls and just take the returned gradient as a const. Gradient spread and coordinate mode stay at Qt's defaults, the same as the hand-built versions, so the rendering should be unchanged. A good check is a pixel comparison of the rendered result picture, wheel frames and board against images rendered before the refactor. Any other hand-rolled brass gradients in the project probably deserve a look as well.